Several test files each declare a helper struct at namespace scope with the same generic name, `Case`, for their tables of named input/expected-output cases. When test sources end up built together, or a new test file brings its own `Case`, these identical names can clash or at least confuse readers. Each file's case type should get its own descriptive name so the test files stay independent and can be built side by side.

In this case-mapping test file, a struct `Case` with a name, an input string and an expected output sits in the anonymous namespace. Three tests build their tables from it: lower-casing, the final capital sigma, and upper-casing that expands to several code points. The quote/unquote tests and the word-break tests also declare a namespace-scope `Case`, each with different fields. A new preview test declares yet another `Case`, local to one test function. Anonymous namespaces keep these apart only while every file is its own translation unit. If the build probably merges test sources, for example through unity builds, the namespace-scope definitions would collide. Even without that, one name for three different shapes makes the tests harder to read.

I'll rename the struct here to `MappingCase` and update the three arrays that use it. The sibling files get `LineCase` and `BreakCase` the same way, and the word-break file also needs its `expect_cases` span parameter changed to the new name. Renaming costs less than wrapping each file in its own named namespace, and the new names say what each table holds. Nothing in the test data or the assertions changes, so the only check is that every test target still compiles and passes as before.